The sources are formatted inconsistently. Long signatures and conditions are wrapped at a narrow width in some places and left long in others. Trailing comments on struct members and macro values are hand-aligned in ragged columns. A few trivial functions sit on a single line. Every edit therefore produces unrelated whitespace churn, and reviewers argue about layout instead of logic. The whole tree, including this task kernel file, its headers and the test shims, should follow one mechanical style with a wider line width, so that future diffs show only real changes. Behaviour must not change at all.

The kernel file mixes layouts. `wakeSignal` is a one-line body, while every other function with statements opens its brace on its own line. The `std::find_if` call in `WaitQueue::insert` is split across two lines. So are the return expression in `taskDeletable`, the timed-wait condition in `kernelWait`, the task-name ternary in `taskCreate`, and the parameter lists of `taskCreate` and `taskSpawn`. All of these except the timed-wait condition in `kernelWait` fit comfortably on one line at a wider limit. The wrapping is an artifact of a narrow column setting, probably applied unevenly over time.

I am running the formatter over everything with the wider width and without single-line function bodies, rather than hand-fixing the spots I notice. Hand edits would drift again. A mechanical pass is the only way to make the next diff quiet. The same pass touches the public header, the fault-injection shim and the pull code. The header gets aligned macro values for `NO_WAIT` and the `S_objLib_OBJ_*` errno codes, one-line prototypes for `taskSpawn`, `taskCreate`, `msgQOpen` and `msgQSend`, and a tightened comment after `TASK_ID`. The shim gets its `sigtimedwait` `next<...>` call joined and its `sslConfig_create` one rewrapped. In the pull code, trailing comments in `PullState` and `BlobWork` are realigned to the new column. In the `Tcb` struct, `pthread_t thread {}` becomes `thread{}`, which is the same value-initialisation.

The main risk is accidentally changing meaning while reflowing. I check that the timed-wait condition in `kernelWait` keeps its operands and order. It is still a timeout result, and a `wakeResult` of `WAKE_PENDING`, and not `taskDeletable(self)`, all joined by `&&`, so short-circuiting is unchanged. The ternary that picks the given name or "t" plus the id keeps the same precedence. `taskDeletable` keeps all five conjuncts. The `find_if` lambda still compares `w->priority > t->priority`, so insertion stays stable for equal priorities. Declarations in the header must stay identical in types to the definitions and the shim's interposed `taskSpawn`. Otherwise the interposition would stop matching. Only whitespace moves there.

Comments that were aligned by hand now sit one space after the shortest sensible column within each block. That is fine as long as the text itself is untouched. I should confirm none of them were cut off or rewrapped.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, plus a build check that the object code is unaffected. A format-check step that fails on unformatted files would also keep the tree from drifting back. I still need to look at whether the build or CI already runs such a check.